Several places in the device protocol code pack or unpack 32-bit big-endian values by hand with repeated shifts and masks. These include the settings-report channel masks, file-list sizes and file-get offsets. The copies are easy to get subtly wrong and hard to audit. One shared, consistent way to do this byte-order handling is wanted.

Today DecodeSettingsReport walks five 4-byte areas starting at offset 8 of the settings report. For each area it builds a uint32_t from four bytes, most significant first, and ORs the results into masks, which then drive channelEnabled. The same shift pattern appears in ParseFileListLine for the size after the comma. MakeFileGetFrame has the reverse form, pushing start and end high byte first. Each copy is correct, but they are all duplicated. I'll add a small common byte-order header with ReadBigEndian32 and WriteBigEndian32 taking a byte pointer, and call them from all three places. That is simpler than a templated stream reader the code doesn't otherwise need.

Bounds behaviour must not change. The helpers don't check length, so callers keep their existing guards, such as the comma + 5 <= end check. In MakeFileGetFrame I resize the payload to name.size() + 8 before writing both values.

Tests should pin the exact byte order both ways. A known report should give the same channelEnabled bits. A file-get frame for a given name, start and end should match the previous bytes exactly. Values with the high bit set should round-trip without sign issues.